The test server's streaming step can only send a head followed by a long run of the letter "x". Testing the client's new head-size limit needs a server that keeps sending header lines for ever, so that a head never ends. A test should be able to give the text to repeat, such as a header line, and have it repeated cleanly for the requested byte count. Existing callers that stream an "x" body should keep working unchanged.

Today ConnectionScript::Stream records a kStream step with the head and a byte count. ScriptRunner::StreamFiller then sends that count from a fixed 65536-byte buffer of 'x', in pieces of at most the buffer size, until the count runs out, the peer stops, or the send timeout hits. That is fine for an oversized body. It cannot produce an endless head, because the client under test is waiting for header lines and an 'x' body never looks like one. The client side now gives up on a head that makes WinInet hold more than kHeadMemoryBudget, and I need a server that drives it there.

I'll give Stream a unit argument that defaults to "x", so current callers are unaffected, and store it on the Step. The harder part is that send may take only part of a piece. If I simply restarted at the front of a fixed buffer each time, a header line would be cut at an arbitrary byte and the stream would turn into garbage. Instead I'll build the filler as the unit repeated until it is at least 65536 plus the unit's length, and track an offset `at` that is kept modulo the unit's size. Each send then starts at the right place in the pattern, and the extra unit's worth of slack means a 65536-byte piece starting at any offset stays inside the buffer. For "x" the offset is always 0, so the old behaviour is preserved. An empty unit would break the modulo, but Stream keeps the default whenever it is passed an empty string.

A test should check two things. A plain Stream still delivers exactly the requested count of 'x'. A stream of a header line delivers a byte sequence that stays aligned to that line across partial sends. The client should then fail the request rather than run without bound.